The EFD-Contribuições writer handles only layout "003", so it refuses every period from January 2018 onward. Current periods therefore cannot be produced. The writer is being extended to choose the layout of each period by table 3.1.1 of the Guia Prático: 003, 004, 005 or 006. The independent checker that tests its output still knows only "003". It has to accept files of layouts 003 to 006 and count each record's fields as the guide gives them for that version. It should also be able to confirm that the 0000 record declares the expected version.

Today VerificaEfd checks every line against one fixed table, Campos003. A record missing from the table is reported as "fora do leiaute". A record whose field count differs is reported with the table's count. Nothing looks at COD_VER in the 0000 record. Once the writer emits "005" or "006", its M210 and M610 carry three more fields, and the checker would flag them as wrong even when they are correct. Files of later layouts cannot be verified at all.

From the guide's notes to table 3.1.1, among the records the checker covers, only M210 and M610 change, going to 16 fields from "005" on. "004" adds no record or field. "006" adds 0900, 1011 and a C500 field, none of which this table lists. So I keep Campos003 as the base and derive a per-version table from it, CamposDaVersao, raising M210 and M610 to 16 when the version is at least "005". The version codes are three-digit, zero-padded strings, so comparing them as strings orders them correctly. I prefer writing the counts out directly from the guide over deriving them from the writer's list of new fields. The point of this reader is independence: the writer's table is tested against it, and sharing its source would make that test hollow.

VerificaEfd takes an optional version that defaults to empty. With no version, it uses the "003" table and skips the COD_VER check, so existing callers behave as before. With a version, it reports a 0000 line whose second field differs, as "COD_VER x, esperado y". I build the table once per call into a local and use it both for the existence check and for the field-count message, replacing the repeated Campos003() lookups.

The parent and level tables (Pai003, Nivel003) stay as they are. The records new in later layouts are not emitted, so no hierarchy changes yet. If the writer ever emits M215 or 0900, both the field table and the hierarchy here will need those records. The header comment should say the reader now covers layouts 003 to 006.

Tests should pin down three things. The writer's CamposDoLeiaute for each entry of Leiautes should equal CamposDaVersao for the same code. A generated "005" or "006" file should pass VerificaEfd when given its version. A mismatched COD_VER should be reported. Calling with no version should still judge a "003" file exactly as before.